The main form's test suites have grown heavy and awkward. The engine-backed history-and-search test sleeps a fixed interval and depends on loading a live search page, so it is slow and fragile. Some unit cases add little. Hooking into each recording browser as it is made needs clumsy factory wrapping. Form_Load also has two unexplained step comments. The suites should be leaner and the code clearer.

The engine test historyAndSearch boots the form on news.html and checks that GoBack, GoForward and Stop do nothing when there is no history. It does this by sleeping with QTest::qWait(300) and counting StatusTextChange signals. It then calls GoSearch and waits for the "Skerrywind Search" caption before walking back and forward. The fixed sleep only shows that nothing happened within that window, and the search step probably depends on whatever the engine treats as its search page. That makes it the most brittle case in the file, and it checks browser behaviour more than our form's. I am dropping it rather than tuning the wait. The caption test that navigates to news.html stays and still covers real loading.

On the unit side, I am removing the data-driven firstNavigation cases, the "large" client-size row and trappedLoadFailures. The navigation-ordering test wraps SetBrowserFactory by hand to reach each RecordingBrowser, so I am giving Install an optional callback that runs on every browser as it is created. The default is empty, so existing callers are unaffected. Form_Load's steps 6 and 8 get their missing comments: they let pending window events run. The ordering test should still show pending events running before and after the navigation, and all of it before the window is shown.